The rule for which recording precisions a device can give is written out twice: once where the precision menu items are enabled and once where an unrecordable choice falls back to 16 bits. The two copies can drift apart. There should be a single shared rule.

Today keepRecordablePrecision reads the device's `fine` bits and checks 24-bit and float against kFineInteger and kFineFloat. It then separately clamps any precision outside kPrecision16..kPrecisionFloat back to 16. showDeviceRates builds its own three-entry array from the same bits. I want one predicate beside setRecordingFormat, taking the DeviceRates and a precision. It returns true for 16 bits, tests the matching bit for the finer two, and returns false for anything else, so out-of-range values also fall back. The header then needs SampleRates.h for DeviceRates.

The menu loop passes each index as the precision. That relies on the constants matching the Precisions indices, which the existing indexing by precision already assumes. PrecisionItemClick may drop its own setRecordingFormat call if each start does align the format, as its comment claims; that still needs a check. A test should cover each `fine` combination and values such as -1 or past kPrecisionFloat.